When the importer refuses a downloaded ZIP archive, callers only get a German sentence. To tell a damaged archive from one that holds the wrong contents, an encrypted entry or an entry that is too large, the UI and the tests would have to compare message text, which breaks whenever a wording changes. The import results are moving to a shared result shape that carries a failure kind, an offset and a description. The ZIP reader should report which kind of failure it hit, with an offset where it applies, while keeping its messages.

Today `ImportZipLesen` refuses input through `importdetail::Abgelehnt`, which takes only a message. So every refusal in the ZIP reader is the same to a caller: a false `Ok` plus a `Meldung`. There are many distinct checks: the overall size gate, a buffer source or archive that won't open, an empty archive, more than one entry, a folder-only entry, an entry too large once unpacked, an empty entry, encryption, an unsupported compression method, an entry that can't be opened, a short read or trailing bytes, and contents that are neither XML nor CSV. None of them is classified.

`ImportGelesen` is becoming an `Ergebnis<ImportFehler>` with a reason, an offset and a description, and the enum already has slots meant for ZIP. So each return needs a reason. I'll add a small local `Abgelehnt(grund, meldung)` in the anonymous namespace that builds `{grund, 0, meldung}`. Offset 0 fits, because the header comment says 0 is for failures that concern the whole file, and none of these checks points at a row or character of decoded text. The prebuilt `beschaedigt` string becomes a prebuilt `ImportGelesen` tagged `ZipBeschaedigt`, so the three places that now wrap it can simply return it.

The mapping mostly follows the enum's comments. Archive or entry not readable gives `ZipBeschaedigt`; that covers a failed source, a failed open, a failed stat, a failed `zip_fopen_index` and a size mismatch or extra byte after reading. Empty archive, several entries and a lone folder give `ZipInhalt`. Encryption and an unsupported method give `ZipNichtUnterstuetzt`. For the entry I reuse the file-level reasons, as the enum comments intend: `ZuGross` when unpacked past `kImportHoechstgroesse`, `Leer` for a zero-size entry, `FormatUnbekannt` when `ImportFormatErkennen` finds neither format. For the outer size check I'd rather not rebuild the message here. A shared `importdetail::ZuGross()` keeps it identical to the plain-file readers. The entry message should take its limit wording from `importdetail::HoechstgroesseText()` instead of computing `kImportHoechstgroesse >> 20` inline. Both helpers still need a look in that namespace, and the exact wording `HoechstgroesseText` produces has to be checked against the expected test texts.

A smaller point: I'm making `kErwartet` a `std::string_view`. Concatenating it then needs an explicit `std::string(kErwartet)`, because `operator+` doesn't join a `std::string` with a `string_view`. Entries handed on to the XML or CSV reader keep whatever reason and offset those readers produce. Their offsets then refer to the unpacked text, which matches the header's "text as read".

Outside this file, the import header, the other readers (which move to `ImportFehler` reasons plus line offsets, for example through `Zeilenfehler`) and the code that writes the year and sets `ImportErgebnis` all need updating. Any UI code that reads `Ok` or `Meldung` needs a look too. The ZIP cases of the bad-input table need their expected `ImportFehler` filled in.

Tests should pin down both the reason and the unchanged message for each ZIP refusal: an empty archive and a two-entry archive as `ZipInhalt`, a folder entry as `ZipInhalt`, garbage bytes as `ZipBeschaedigt`, an oversized declared entry (probably `ZipRiesigDeklariert`) as `ZuGross`, an empty entry as `Leer`, an encrypted entry as `ZipNichtUnterstuetzt`, and a non-Losungen entry as `FormatUnbekannt`. All of them should have offset 0.